The throws delay keeps its left and right echo lines as two independent delay lines. Each one is allocated, written and read on its own, even though both always share the same length and write position. The throws delay should hold both channels in one multichannel buffer, as the other effects are moving to. The audible result must not change, including the cross-feedback between channels.

Right now Throws::prepare allocates lineL and lineR with the same length, 3.2 * sampleRate + 4.0, and takes maxDelay from lineL.size(). In step, each tap reads its own line at its own clamped delay, delayL + m or delayR + m, where m is the shared wow offset. The shaped feedback is then cross-mixed, 0.65 on the own channel and 0.35 on the other, plus the gated input, and written into each line separately. Tape, Freeze, Reswing and Room are being moved to a DelayBank that is allocated once, written with one frame per sample and read per channel. Throws should follow the same pattern so all the stereo delays share one storage layout and one write cursor. Two separate lines can only stay in step by convention.

I swap the two lines for a two-channel bank named lines, probably a DelayBank<2> in the header; the header declaration and include still need a check. maxDelay then comes from lines.size(). Unlike Tape and Freeze, the two channels here read at different delays, so I can't precompute one split and share it. Each channel keeps its own readFractional(channel, delay) call, so I need to confirm the bank accepts a raw float delay as well as a split one. Both taps must be read before the single frame write, so the write order stays the same. A test should feed a stereo impulse with different delayL and delayR and check that the outputs, including the 0.35 cross-feed, match the two-line behaviour sample for sample. It should also cover a delay at maxDelay.